A MainWindow only works after every caller has done the extra assembly by hand. That means installing the panels with the clipboard, setting the save question, and routing escaped failures through a free function that reaches into the window. The application entry point and the test rigs all repeat these steps, and forgetting one leaves a half-built window. The window should come up complete from its services alone.

Right now main builds WindowServices from the prompter, settings, association and a splash callback, then constructs MainWindow. After that it sets app.report to ReportEscapedFailure(window, what) from LastResort, then creates a QtClipboard and calls InstallPanels(window, clipboard) from WindowAssembly. The window on its own also falls back to an OverwriteQuestion that simply overwrites the file. The test rigs copy the panel installation, and one of them also calls setSaveQuestion. Because the assembly sits outside the window, every caller can get it wrong. ReportEscapedFailure also needs the window's state, prompter and saveTest, so the dependency runs the wrong way.

I'll put the clipboard and an optional save question into WindowServices. MainWindow then builds its frames and panels in the constructor through a shared panel context, and creates a SaveDiscardQuestion when no save question is supplied. LastResort shrinks to a pure EscapedFailureReport(what, testOpen) that only builds the message. MainWindow gets a reportEscapedFailure method that shows the message and saves when the answer is Yes. In main, the clipboard must be declared before services, because services only keeps a pointer to it. I'll fill services field by field for readability. Tests should pin down that panels exist straight after construction, that a null save question gets the real dialog, and that the failure report offers Yes/No only while a test is open.